When a run finishes, the track picture it leaves behind can show an end line with a gap in it. The last erase of the runner can cut through a line, and nothing repaints it afterwards. Both end lines should be whole in the picture left after every finished run. This is the picture users keep looking at once the run stops.

In BeepTimerTimer the code calls RuboutLastRunner, flips Run.RunnerDirection and then calls ScriptFileProcessing. Normally the next frame's drawing repairs anything the erase damaged. If ScriptFileProcessing ends the run, though, no further frames are drawn. The end line that the erased runner overlapped keeps its cut. The fix is to call DrawTrackEnds right there when Run.Running is false after processing. I prefer this to repainting the whole track, which would be more costly and might wipe the red banner. I also prefer it to teaching RuboutLastRunner to skip the end lines, which would be fiddlier. I'm assuming DrawTrackEnds draws only the end lines and leaves the banner and counters alone, but that needs checking.

The tests need a helper that checks each end line column, x = 100 and x = 100 + Run.TrackLength, for y from 252 to 348. Every pixel must be pure black, qRgb(0,0,0). I'll assert it in the test where the run ends normally with the red banner, and in theEndOfTheProgrammeLeavesTheControlsIdle. Both paths end after a beep, so they cover the case where the final erase crossed a line. Both tests already check for red in the banner area, so they will also show that redrawing the ends doesn't erase it.